Pack runs are only tested against ordinary leftovers: plain stale files at the staged `.QVCNEW` names. Nothing tests what a run does when the names it uses hold something else. That includes a symbolic link (dangling or to a file outside the home), a FIFO, a live file that is a link, or a backup root that is a link or writable by others. The commit marker an interrupted pack leaves behind also needs covering: one listing only pre-pack states, one listing a mixed database, one cut short, and one of garbage. I want each of these cases pinned down, so a pack never writes through such entries, never blocks on them, and never damages a half-committed database.

Today the write scenarios prepare leftovers with `Stale`, which writes "left by an earlier run" at four staged names. These are the user file, the pointer file, the purged log and LMR file 2, each with `.QVCNEW` appended. The list lives inside that one function. Now the commit marker, `QVCOMMIT.MRK` in the work directory, also has a staged name. So I pull the list out into a helper that returns all five staged names. `Stale` and the new link-making helper can then share it, and a later staged file only needs adding once.

The harness itself is the bigger obstacle. `ReadTree` asks `is_directory` before anything else, and that probably follows links. So a link to a directory would be walked as the directory, and a link to a file would be read as its target's bytes. A FIFO would be opened and read, and that waits for a writer that never comes. I make `ReadTree` check `is_symlink` first and record "link to <target>" without following it. Anything that is neither a directory nor a regular file is recorded as "special". That way the before and after trees show exactly whether a link was removed, and whether its target was created or changed. The header comment needs the link case added.

For links at staged names there are two variants. The links dangle, each to its own numbered missing target, or they all point at one real file under scratch, outside the home. In both the expected outcome is a normal pack. The links must be gone, and no target may appear or change. `CheckOutcome` already drops `.QVCNEW` entries from the expected tree for packed and rolled-back runs. It must now also drop the marker, because a pack that runs takes any marker away. A FIFO at a staged name, whether the user file's or LMR file 3's, should be refused as any entry that is neither a file nor a link. I give it the `EISDIR` reason and reuse the directory-blocked transcript where the wording matches. A live user file or LMR file that has been moved out and replaced by a link must stop the run with exit 2, including under `/DRYRUN`. So must a backup root with mode 0777, or one that is a relative link to a real directory. These scenarios are native only. Links, FIFOs and modes probably do not carry over to the other way the suite runs.

For the marker I write the same layout the program reads: a head line, a `backup=` line, one line per file, then `END`. Each file line holds the pre-pack state, the packed state and the host path. A state is "size hash" using FNV-1a 64, or "- -" for an absent file. The constant "1 0000000000000000" gives a state that neither side can have. A marker whose every file matches its pre-pack state, with the purged log absent, means nothing was replaced. In that case the marker should go and the pack should run, so I turn the purged log off in the recipe. A marker with the user file pre-pack but an LMR file packed describes a mixed database. The run must touch nothing, leave the marker and exit 2.

Malformed markers need covering too. A marker cut off after 20 characters and one of plain garbage must both end a `/DRYRUN` with exit 2 rather than being ignored.

All of this goes in a new `Hostile` table, instantiated between `Write` and `Backup`. The tree diff then pins down that no scenario creates, follows or alters anything beyond what its outcome allows.